In handwriting practice, pressing the stroke-order button opens the stroke-order dialog over the whole screen. It covers the writing square, so the pupil cannot look at the numbered strokes and copy them at the same time. The same happens when the answer is revealed in review mode. The order diagram for the answer kanji should appear beside the writing square instead. It should stay up while the pupil writes and go away when the button is pressed again. The dialog should still be used where there is no handwriting pad.

Today the stroke-order button in TF_Shutsudai always calls TF_Kakijun::present with the current answer, and showAnswerInReview does the same with the "こたえは　この　かんじだよ。" text. That is a modal dialog, so during handwriting practice it sits over the pad and has to be closed before the pupil can write. When m_handwriting exists, I want both places to hand the answer to the pad through a showAnswer call. The pad then draws the diagram in its own space next to the square. I could shrink or reposition the dialog, but it would still be modal and block writing, so the diagram belongs to the pad. Without a pad, the dialog path stays. The pad must also know which kanji is current. So showQuestion and Btn_PrevClick, which both change the question, should also call setAnswer with the QuizSet answer, so a diagram is never left over from another question.

The pad needs a few things. It shows the diagram, hides the candidate buttons while the diagram is up, and puts a "「X」の　かきじゅん（" caption in the message label. A second press of the button closes all of it and brings the candidates back. The test should check several things. No modal closes on the press. diagramKanji equals the answer. The diagram is visible and its geometry does not intersect the square. The diagram stays visible after drawing a stroke. A second press hides it, restores candidate 1, and drops the かきじゅん caption. No message box is shown.